At the blackjack table a hand's money can be moved more than once in a single round. The deal, the player's own actions such as busting, and the dealer's play can each reach the same hand and settle it again. The result is wins, losses or pushes counted twice in the player's statistics, and balances that drift. Each hand of a round, and the round's insurance, should be settled exactly once, whichever of those paths gets there first. The table also needs a way to redraw the felt on demand, and to report whether a given hand has been settled.

The table form currently keeps only a few form-level fields: SplitColumn, PointerShown, RoundDoubled and a couple of others. It talks to the game through game_. Nothing records which hands of the round have had their money moved. The deal's BlackJack checks, a bust during the player's turn and the dealer's final comparison all call into the payout and statistics path on their own. So a hand can get through two of them. UpdatePlayerStats then counts a Win, Loss or Push twice and writes the file twice. The only real fix is to keep per-round state in the form itself.

I'll keep a settled_ vector indexed by hand number, 1-based with item 0 unused, and an insuranceDone_ flag. Private SettleWin, SettleLoss and SettlePush go through MarkSettled. If the hand is already marked they return false and move nothing. ForgetSettlements clears both at the start of a round. SettleBust settles a bust immediately, so the dealer's pass skips that hand. One alternative is to have the dealer loop check whether a hand has busted. That only covers one of the paths. The deal-time BlackJack and insurance paths would still be open, so guarding at the money move itself is the sturdier choice. A public HandSettled(n) makes the state visible to tests and callers. Repaint gives one place to redraw every card and the pointer after a change.

While I'm restructuring, I'll split the round into named steps. NewHandDeal, NewHandInsuranceOffer, NewHandPeek, the player- and insured-dealer-BlackJack cases, DealerDraws, SettleDealerHands and SettleOneHand each call the guarded settlers. Small helpers collect repeated code: TurnFaceUp, RefuseByRule, AdvisorAllows, and Ask, which picks at random during the automatic test run. Edge cases to watch are split hands, since the vector must grow as hands are added. Another is a loss to a dealer BlackJack, whose PayIn kind depends on the hand, hence BlackJackLossKind. Insurance must be settled once even when the dealer's play reaches it after the peek.

The stats header's outcome codes gain Surrender and the side-bet results, and the test doubles grow the button and cursor overrides. Tests should pin down that a busted hand produces exactly one Loss event even after the dealer plays. A player BlackJack should pay once. Insurance should settle once. HandSettled should report true for each hand after the round and false after a new deal.